Panel3D offers an inner bevel and an adjustable bevel width, but panels only ever need one outer bevel of a single fixed width. The unused options complicate painting and the API. Panels should support just the outer bevel at a fixed width.

Today Panel3D stores `bevel_inner_`, which defaults to `kNone`, and `bevel_width_`, which defaults to 1. Both have setters that call `mark_changed()`. `paint_panel` draws the outer edge and then, when the inner bevel is set, a second edge inset by `width`. Nobody needs that second edge or a custom width, so I am dropping the inner bevel entirely: its getter, its setter, its field and its paint branch. The outer bevel, `set_bevel_outer`, and its default of `kRaised` stay as they are.

I am keeping `bevel_width()` rather than deleting it, but as a `static constexpr` that returns 1. Code that reads the width, and probably scales it from 100 %, can keep calling it unchanged.

Any callers, bindings or serialized properties that use `set_bevel_inner`, `bevel_inner` or `set_bevel_width` still need a look and must be updated. The caption inset remains `2 * width`, so caption placement for panels that never set a bevel width should not move.

Tests should pin down three things: `bevel_width()` is 1, the outer bevel defaults to raised, and painting draws no edge when the outer bevel is `kNone`.